Importing a project list from a spreadsheet copies every cell's text into a fresh string for each data row before it goes into the row's record, and multi-line cells are copied again to turn their lone LF breaks into CR LF. With large files this is a lot of needless allocation for text that only gets copied into the record anyway. The import should produce the same plan as now (same values, same CR LF line breaks, same problems and row limit) while handling each row's cells without first duplicating them. It should also accept cells handed over as any contiguous sequence, not only a vector.

Today ImportPlanner::Data resets values_, a vector of std::string sized to store::kColumnCount, and for each cell that maps to a table column it assigns either cell.text or WithCrLf(cell.text). WithCrLf returns a copy of its input even when there is no LF to convert, so every accepted cell is copied at least once. The row is then built by appending each string to project.record. The intermediate strings exist only to be copied again, and the cells are still alive and unchanged for the whole call, so the copies add nothing.

I want values_ to hold std::string_view instead. Most cells can be viewed directly in cell.text. Only a multi-line cell that actually contains '\n' needs new text, and that text has to live somewhere until the record is built. I keep those converted strings in a second member vector of strings, cleared per row, and point the view at the stored element. The danger is reallocation: if that vector grows while views into earlier elements are held, the views dangle. Reserving store::kColumnCount up front avoids that, on the assumption that each table column is filled at most once per row. Heading tracks a per-column count in seen, which probably makes sure no two file columns map to the same table column; I still need to confirm that, because a duplicate mapping could push more emplaces than the reserve allows. Short strings stored inline are not a problem, since the element itself does not move once reserved.

The test for '\n' moves from WithCrLf to the caller. WithCrLf now takes a string_view and always builds its result, and it is called only when a break is present. That way the common case creates no string at all. I considered keeping the early return and making WithCrLf return a view-or-string, but deciding at the call site is simpler and keeps the function honest about what it returns.

Taking std::span<const ListCell> in Row, Heading, Data and HasProjectNumberHeading means the reader can hand over its cells from whatever contiguous buffer it reuses, without forming a vector for the planner. The lambda in PlanImport changes to match, and ReadListRows' callback type has to change with it. Since a vector converts implicitly to a span, other callers still compile.

Other pieces must fit. The record's Append has to accept a string_view (it is now fed views), and it must copy the bytes, because the views die with the row. Where rows reach storage, ProjectRows::Insert should take the Record itself and bind each column from it, instead of a Row with a size check that substitutes kEmpty. That probably matches how Write already binds from a Record. The class declaration needs <span>, the new member, and a comment saying what values_ views. CheckNumber already takes a string_view, so passing values_[store::kNumberColumn] costs nothing.

Tests should pin down several things. A multi-line cell with lone LFs comes out with CR LF. A cell without breaks comes out byte-for-byte unchanged. Several multi-line columns in one row all keep their own converted text, which is the case that would expose a dangling view. Columns absent from a row come out empty. Values over a column's max_bytes are still reported and skipped. The kMaxImportRows limit still gives a single problem. Running under a sanitizer would help catch any view outliving its storage.